The small getters and setters on Gate1, Follower and SVFilter4Pole1 (settings, state, setState, coefficients and Gate1's mix conversion) are defined out of line. Code in other translation units can't inline these trivial atomic loads and stores, and they may be called often. They should be inlinable everywhere, with behaviour unchanged.

Today each of these bodies lives in its class's source file. They are only relaxed atomic loads and stores, bundled into a struct. Gate1::settings also calls mixFor, which clamps the mix setting with unitRange. I want the definitions inline at the end of each header, after the class. Turning on link-time optimisation is another route, but it leaves inlining up to the build. The source files use a `relaxed` shorthand and a unitRange helper that are probably local to those files, so the headers need to spell out std::memory_order_relaxed. mixFor gets its own clamp to the range 0 to 1.

The edge cases are easy to miss. For a NaN setting, neither comparison in the new clamp is true, so NaN passes through. I need to check what unitRange did with NaN, and decide whether that difference matters for fMix. setState must still replace a non-finite level with 0. The headers need <cmath> for std::isfinite and <atomic>, which still needs a look. Tests should cover mix values below 0, above 1 and inside the range. They should also cover a state round-trip with an infinite level, and check that Follower and filter state stay the same.